The extra-patch scan and backup in the download code only work where paths are narrow byte strings. On Windows, where paths are wide, the extension check does not build, backslash-separated names are not split correctly, and names are turned into text through the narrow conversion. That conversion can mangle or reject non-ASCII names such as "äpfel.mpq". The scan should find, skip, number and report archives with any Unicode name on every platform. Names reported back and used as manifest keys should be UTF-8, so Windows users with localized or unusual file names get correct results.

Right now `has_mpq_extension` binds `file.native()` to a `const std::string&`, finds the last '/', takes the part after it, and compares from the last dot to ".mpq" without regard to case. A name that starts with its only dot, or is "..", has no extension. That matches `path::extension` without building new paths, which matters because the scan calls it for every file in Data. On Windows `native()` is a wide string, so the function does not compile there. Even with a conversion it would miss backslash separators. The other helpers, `numbered`, the `consider` lambda in `find_extra_patch_candidates`, and the manifest-key and report code in `move_extra_patches`, all go through `path::string()`. On Windows that converts through the narrow code page, which can lose characters or throw for names it cannot represent.

For the extension check I want to keep the cheap text scan and make it generic over `fs::path::value_type`. I'll view `native()` as a `basic_string_view<Char>` and split at the last of '/' or `preferred_separator`, using a small null-terminated separator array for `find_last_of`. On POSIX both entries are '/', which does no harm. The dot and ".." rules stay as they are. The compare can't reuse `platform::equal_ignoring_ascii_case`, which takes narrow views. I'll write an ASCII-only lowercasing lambda over `Char` and compare it element by element with the narrow ".mpq", checking lengths first. Converting every name to UTF-8 just to test four characters would undo the reason this function exists.

Everything that needs a name as text, or builds a path back from text, should use one well-defined UTF-8 conversion in both directions. I'm adding a `platform/utf8_path.hpp` with `path_text` and `path_from_utf8` for that. `numbered` builds "stem (n)ext" from `path_text` pieces and turns the result back into a path with `path_from_utf8`. The lowered name used to match standard archives comes from `path_text` of the filename. So does the relative path handed to `manifest_key`, and that should let a manifest entry like "/Data/engb/äpfel.mpq" match the file on disk. The moved-file report used to run `string()` through `replace_invalid_utf8`. I'm dropping that call on the assumption that `path_text` already yields valid UTF-8 for names that are not. I still need to check the helper does that replacement, or the report could carry invalid bytes.

Related code elsewhere moves the same way. The Windows `platform/files` implementation, a `system_path` that hands out the native wide string, `stat_cache`'s `is_outdated` taking a `basic_string_view` of the path's value type, and `stat_cache` hashing through `platform::Md5` instead of OpenSSL all probably come with this work. Any remaining `.string()` calls on names under download should get a look too.

The existing MoveExtraPatches test builds paths from plain string literals, including "äpfel.mpq". On Windows that literal would be read through the narrow code page. It should build each case path with `path_from_utf8`, and build the expected reported names with `path_text`. Then it pins down that a non-ASCII archive listed in the manifest stays put while unlisted ones go to MarlochBackup. It also pins down that reported names come back as the same UTF-8 text, that case-only differences like "DATA" still match keys, and that extension detection stays case-insensitive.